When the CLI saves a file over an existing one and cannot preserve something of the file it replaces, such as its owner, the user is never told. The save should still succeed, but the CLI should print a warning naming the command so the user knows what was lost.

Right now runTool finds the command, handles the help case, and then calls command->run inside a try block that maps errors to messages and exit codes. Nothing in this path hears about a save that completed but could not carry over something of the replaced file, like its owner. That is not an error, so the catch blocks are the wrong place for it. Throwing would turn a successful save into a failure, which is not what we want. I'd rather have the platform atomic-file layer report such notices through a callback, and have the CLI install that callback via plumora::setSaveNoticeHandler before running the command.

The handler captures io and command and writes "plumora-cli <name>: warning: <notice>" to io.err. The exit code stays whatever run returns. The setter lives in platform/atomicfile.h, so the atomic-file code needs a look to make sure it calls the handler when ownership can't be kept. A test should pin down that a save that cannot keep the owner still exits ok, with the warning on stderr.